The grade screen has two problems. In per-student mode the grid shows the same columns as the per-class view: RGA, name, mark, absences, situation and grade. One student's rows differ by discipline and term, so nobody can tell which row is which. The clerk should see the discipline's code and name, the year and the semester beside the name.

Also, a mark that disagrees with the band of the chosen letter grade is saved silently. For example, 3,00 can be saved with grade B (8,0 a 8,9). The clerk should be asked and allowed to back out.

Today `declaration` builds one fixed column list for every mode. In student mode every row carries the same RGA and name, and the discipline and term that tell the rows apart are missing. I plan to keep Web, RGA and Nome first. When `studentMode(mode)` holds, I insert HST_DISC, DISC_NOME, HST_ANO and HST_SEM, with the widths I choose, before the mark columns. Discipline mode keeps its old column order, so positional lookups into that grid, such as column 5 for the situation, still work. The student-mode select probably needs to join the discipline table to deliver DISC_NOME, and that still needs a look. A test should pin the student-mode headers in order and check that the discipline name matches the code on a row.

For the mark, `prepare` already shows the derived situation as it will be saved. The band logic belongs in the grade rules, beside `prepareGrade`. There the bands are parsed from the grade descriptions, such as "Bom (8,0 a 8,9)", and `bandQuestion(values, codes_)` returns the question text, or an empty string when the mark fits or no band is written. A mark outside the whole scale is a hard refusal with its own message. A mismatch with the band is only a question, because the office sometimes has reasons to save it anyway.

In `prepare` I ask with `ui::Pergunta`. If the answer is anything but "S", I throw `ui::Refusal` with an empty message on HST_NOTA. That way no second message box appears, the form stays in Edit with the field focused, and nothing is written. The walk test should cover all three paths. An out-of-scale mark is refused. "Não" keeps the row unsaved. "Sim" saves it and returns to Browse.